This header does not match the project's formatting style. Two standard includes, memory and string, sit ahead of cstddef and cstdint instead of in alphabetical order. The declarations of setFloatInst and appendInstances wrap their parameters early, leaving the first line well short of the column limit the rest of the file uses. The header should read the way the formatter would produce it, so later edits do not pick up stray whitespace churn.

The standard include block lists memory and string before cstddef and cstdint, then string_view and vector. Alphabetically memory and string belong between cstdint and string_view, so I move just those two lines. Two declarations are wrapped narrower than the surrounding code. setFloatInst breaks before "float time", and the line above it, setIntInst, already fits "float time," on its first line. appendInstances breaks before "const std::vector<int>& path". I rejoin both so each fills its first line and only the trailing parameters continue, aligned under the opening parenthesis as before. I am probably matching the project's formatter configuration here; I am not hand-picking a new style.

None of this changes behaviour. The parameter names, types, the nestLevel default of 1 and the const qualifier on appendInstances all stay the same, so no caller or definition has to change. Running the formatter over the file afterwards should produce no further edits. The existing build and tests passing unchanged is the only check that matters.